When a FIFO or a device file is named like a RAR archive or volume, opening it can hang the reader indefinitely. A FIFO blocks until something writes to it. Only regular files should be treated as volumes, and anything else should be rejected promptly without stalling the run.

Today VolumeReader::openFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG. The check is in the right place but comes too late. A blocking open() on a FIFO waits for a writer, so the non-regular file is never reached to be refused. I'll open with O_NONBLOCK so the open returns at once, then run the existing fstat/S_ISREG check before any read. For a regular file the non-blocking flag has to be cleared again with F_GETFL/F_SETFL so later reads behave as before. If either fcntl call fails, I treat it like a failed stat and close the descriptor.

The CLI needs the same guard where it sniffs archive headers and checks the archive path. It should say "is not a regular file" rather than the plain open error. A test should create a FIFO named fifo.rar and run l, x and t on it. Each command must finish within a guard timeout, exit with status 2 and print that message.